SubstringSet sizes its per-path signature storage every time a path is added, even when that path never gets indexed. Sets with many members that are never indexed carry signature storage they never use. That storage should exist only for paths the index actually builds signatures for.

Right now `add` grows `m_member` whenever `id` is past its end, to at least `id + 1` and at least double the old size. In the same step it resizes `m_signatures` to match. So signature storage follows membership, not indexing. `index_string` is the only code shown that writes `m_signatures[id]`, where `minimizer_hashes` fills it. That means slots for paths that never reach `index_string` probably just sit there empty. I'll stop resizing `m_signatures` in `add` and grow it lazily at the top of `index_string`, only when `id` is past its end.

When it grows, I size it to `m_member.size()` rather than to `id + 1`. Membership already grows geometrically, so this avoids a reallocation for every new index. It is still big enough, because an indexed id is a member and `m_member.size()` is therefore above `id`. `index_string` is a const method, so `m_signatures` has to be mutable, which it probably already is because `m_scratch` gets written there too. Any other code that reads `m_signatures` by member id still needs checking, since the vector can now be shorter than `m_member`. A test should add many paths, index only some, and confirm lookups still match, including an id near the end that forces growth.